Switching tabs changes many states and attributes at once, and each change schedules a repaint. Under Wine every invalidation is a round trip to its server, so a single tab switch becomes slow. While a repaint is already pending, further change requests should cost nothing.

Today ScheduleShow calls InvalidateRect on every call. The only deduplication is for layered windows, where the renderPosted flag stops a second RenderMessage from being posted. A burst of state changes during a tab switch therefore produces a burst of InvalidateRect calls. On Windows these are cheap and merge into one WM_PAINT, but Wine answers each one with a call to its server. I will make renderPosted gate the whole function, returning early when it is already set, so nothing extra is done while a render is pending.

The catch is that renderPosted is only ever set for layered windows, and only when PostMessageW succeeds. For non-layered windows the flag stays false, so they probably still invalidate on every call, and this helps only layered ones. I still need to check where renderPosted is cleared in the render handler. If it is cleared before the render reads state, later changes are picked up. If it is cleared after, changes made during the render could be lost. A test should show that many ScheduleShow calls give one post and one invalidation, and that a call after the render schedules again.